The C++ sources are not laid out consistently. Some files put one-line function bodies on the same line as the signature, and some wrap arguments and ternaries at a narrower width than others. Bring the JSON reader, the newsletter model and the app model in line with one agreed style, with no change in behaviour, so that future diffs show only real changes.

Today JsonReader has layout that doesn't match the rest of the code. `value` and the anonymous `normalisedAddress` helper in the app model are written as single-line bodies. `wrongType` splits its `fail` call so that `.arg(...)` hangs under `QStringLiteral`. `uuidElement` wraps its parameter list even though it fits on one line. The app model's constructor initialisers break their ternaries early. All of these look like what a formatter produces with a narrower column limit and short functions allowed on one line. I'm reformatting to a wider limit and giving every function body its own braces and lines. I'm not hand-tuning individual spots, because only a formatter run keeps this from drifting again.

This is whitespace only. The `fail` message text, the argument order, the `required` lookup and every initialiser expression stay exactly as they are. The formatter config that sets these rules probably needs updating alongside, and other files probably need the same run. No new test is needed. The existing JSON parsing and AppModel tests should pass unchanged, and that is what confirms nothing moved semantically.